Every running CGI script may hold up to its output limit in server memory, and nothing bounds the total across scripts. Enough parallel requests to scripts with large output can take the whole server down. We need one server-wide limit on memory held for script output. A run that finds no room should end cleanly with a "try later" answer.

Two waits should also end: a script whose client has simply closed the connection keeps running, and a script that has exited while a background child still holds its output open keeps the request waiting until the time limit.

Today RunCgiProcess reads a script's standard output into CgiRunResult::Output, a plain string, and the only bound is the per-run CgiLimits::MaxOutputBytes. Past that the script is killed as OutputTooLarge. Each run is bounded, but their sum is not: many concurrent runs near that size add up with nothing to stop them. Lowering MaxOutputBytes would hurt legitimate large answers and still not bound the sum. What is missing is a shared pool that every run draws from.

I will pass an optional CgiOutputBudget pointer into RunCgiProcess, after watchFd and defaulting to null so other callers are unaffected. The result carries a CgiOutputShare holding what this run has taken. The reading code grows the output string's capacity itself and asks the share to grow first, so the count matches what is really allocated, not just the size. When the share cannot grow, the run is killed with a new outcome, OutOfMemory. The gateway probably answers that with 503, since it only means other scripts hold the memory for now.

The share has to outlive the string it accounts for, so in CgiRunResult I declare Share before Output. Members are destroyed in reverse order, so the budget is handed back only after the string is freed. The header comment must warn that whoever moves Output on must move Share with it. The gateway does exactly that: it moves the output into parsing and the share into the connection data, so the memory stays counted until the answer is sent. That is why AnswerScriptOutput now takes a non-const result.

Two waits need fixing while I'm here. watchFd reacts only to POLLHUP and POLLERR, which come from a shutdown or a broken connection. A client that merely closes its end produces POLLRDHUP, so the script runs on toward the time limit. I'll watch for that too and widen the Abandoned comment. Also, ExitGrace starts today only once the output holds the Content-Length it declares. If the script has exited but a background child keeps stdout open, we wait to the time limit. A pidfd from pidfd_open becomes readable when the script itself ends. From then the rest of its group gets ExitGrace, is then killed, and the output read so far stands. The CgiLimits comment and the RunCgiProcess comment both need to say this.

Tests should pin several things. A tiny budget makes a large-output run end as OutOfMemory. The budget returns to full once a result is destroyed, including after its output is moved into the answer. A client's plain close kills a hanging script long before its time limit, alongside the existing shutdown case. A script that exits with a lingering background child is answered within about ExitGrace with what it wrote. The gateway fixture also gains an error-log callback and a null budget slot in its connection facts.